Any edit to a project, even dragging one point a little way, makes the map layer work out every point's place and every zone overlap again. With large projects that slows every paint after an edit. The layer should redo only what the edit touched and still give exactly what a fresh rebuild gives. The benchmarks should measure both a full rebuild and the cost after a single edit.

Today `MapLayer::Rebuild` resizes its per-row vectors and recomputes world coordinates, zone radii and modes for every record. It then calls `OverlappingZones` over all zones. That is fine when a project opens, but a drag rebuilds on every frame, so one point among a hundred thousand costs the whole project. I plan to compare the incoming records with the cached positions, tolerances and modes, find the unchanged beginning and unchanged end, and splice only the middle. That handles moves, inserts and deletes the same way, and I don't need the caller to say what changed. The overlap flags then have to be maintained incrementally, so they become a kept structure that replaces a range of zones and looks only near them.

The existing `MapLayerRebuild` benchmark keeps one layer across iterations. Once rebuilds are incremental it would measure a no-op, so each iteration needs a fresh layer and its `Count()` kept alive. A new `MapLayerAfterEdit` benchmark nudges the middle record by 0.001° of latitude, about 110 m, alternating back and forth so the project stays bounded, and rebuilds. The tests must pin edge cases against a fresh layer: a point moved onto another, a zone grown over all then set to zero, a mode change, delete, insert, removing the last point, and an empty project.